The host-classes test suite contains a case that only checks the behaviour of the RecordingConnection test double: scripted replies before the responder, the single ordered call log across openInterface, doDirectRequest and processRequest, and the invalid reply when nothing is scripted. That is not a host class, so the suite mixes checks on production code with checks on test scaffolding. I want this suite to cover only the host classes, with the recorder's own guarantees verified wherever the recorder itself is tested.

Right now tst_HostClasses declares recordingConnectionKeepsOneSequence among its private slots and defines it between fromFileReportsErrors and toolRoutesRequests. The body builds a RecordingConnection, queues a reply with value 42, installs a responder that returns status 4 and the request value plus one, and then asserts that the scripted reply is used first and the responder after it. It also asserts that calls() holds four entries in call order with the right kinds, modes and requests, that requests() holds two, and that a recorder with nothing scripted gives back an invalid reply. None of this touches a host class. It tests the fixture.

I am removing both the slot declaration and the definition. If only one goes, the class either declares a slot it never defines, which probably fails at link time because moc still refers to it, or defines a function that is not a declared member, which does not compile. The neighbouring cases, fromFileReportsErrors and toolRoutesRequests, stay as they are.

I am not simply deleting the coverage. The ordering of scripted replies against the responder and the single shared call log are what the other tests here depend on, so those assertions should live next to the recorder, probably in its own test, and I still need to check that such a test exists and covers all of them, including the case of a recorder with nothing scripted. Other tests in this file that use RecordingConnection should keep passing unchanged, since the recorder itself is not changing.